The OK button in the HX code dialogs, and the similar action buttons in the other write and parameter dialogs, are wired straight to their click handlers. These actions talk to the device, so they should all go through the app's shared action handling instead of each dialog being wired on its own. Behaviour across the dialogs should then be consistent.

Right now HXCodeDialog::addButtons wires btOk's clicked signal directly to a lambda that calls btOk_Click. The OK here probably starts a device exchange, since the other device-facing buttons (the write dialogs, Fixcode, Reload, Set) follow the same plain pattern. Wiring them one by one leaves no common point where the app context can step in around an action. The shared helper in families/common/Exchange.h, ConnectAction, takes ctx_ first and otherwise has the same shape as connect. So the edit in this file is one include plus one call with the same signal, receiver and lambda. I keep the lambda rather than a member pointer because btOk_Click may not be a public or matching slot here.

Only action buttons move over. Cancel, Help and plain accept or reject stay on connect, because they touch no device. The same swap is needed in each sibling dialog. I still need to check that ctx_ is in scope in HXCodeDialog. A test should click OK and confirm btOk_Click still runs, now through the shared action path.